The role switch in TranspondersListModel::data spreads each case label and its one-line return over two lines. That makes a simple role-to-field lookup about twice as tall as it needs to be and hard to scan. It should read as a compact table, and no role should return anything different.

Today data() checks the index, then fetches the TransponderRow and switches on the role. It returns num, rpmValue, limitValue, targetLimitValue, limitMode, transponderId and isTransponderOnline, plus rssiValue. LimitOkRole is the one computed value: limitValue compared with targetLimitValue. Any other role gets an empty QVariant. Every case is a single return, so putting label and return on one line loses nothing. Aligned, the roles read like a mapping. The same tidying is going on in other switches of the project, such as kindName, so the style stays consistent.

This is only a layout change. I keep every case, the order, the LimitOkRole comparison and the default of an empty variant exactly as they are. A lookup table indexed by role isn't worth it here: the roles are an enum of custom values and one entry is computed. No other code needs to change. The existing tests for data() should still pass, and one that checks each role, LimitOkRole in particular, would confirm the behaviour is the same.